The xboard clock settings (moves per control, increment, the next move's budget and the per-move limit) are four separate globals. Their start-up values are written out again by hand wherever state has to be reset: the time-control test fixture and the fuzz harness each assign all four fields, with a literal 40 and a spelled-out maximum. This is easy to get wrong or leave incomplete, especially if another setting is added later. I want the clock to be one piece of state with a single start-up value that any test or harness can reset in one step. Behaviour must not change.

Right now the header declares `movesPerControl`, `incrementMs`, `moveBudgetMs` and `moveLimitMs` as separate externs. The source defines them as `DEFAULT_MOVES_TO_GO`, 0, 0 and the largest `uint64_t`. `budgetFor`, `setLevel`, `setClock`, `setTestClock`, `lengthenBudgetAfterBook` and `moveBudget` all read and write them directly. Because they live for the whole process, the `TimeControl` fixture's `SetUp` puts each one back by hand, using `40` and `std::numeric_limits<uint64_t>::max()`. The fuzz harness's `resetClock` does the same, except that it puts `FUZZ_BUDGET_MS` into the budget.

So the start-up state exists in three places, and they can drift apart. The fixture writes 40 rather than `DEFAULT_MOVES_TO_GO`. If that default ever changes, or a fifth setting is added, every reset site has to be found and edited, and a missed one only shows up as order-dependent test results.

I'll group the four fields into one struct, `XboardClock`, with a single global `xboardClock`. Next to it goes a `constexpr` start-up value, `UNSET_CLOCK{DEFAULT_MOVES_TO_GO, 0, 0, UINT64_MAX}`, and the global is initialised from it. The fixture's reset then becomes `xboardClock = UNSET_CLOCK`. The fuzzer assigns the same value and then overrides only `moveBudgetMs`. I could add a reset function instead, but a plain constant value serves both callers with no extra API and can't fall out of step with the definition. I won't hide the fields behind accessors, because the tests deliberately poke individual fields: they set `incrementMs` before `setClock(-500)`, set `moveLimitMs` to 2^40 for the wrap-around test, and set `moveBudgetMs` before `lengthenBudgetAfterBook`. A struct with public members keeps those tests as direct as they are now.

On edge cases, `UINT64_MAX` must equal what `numeric_limits` gave, and it does. The header will need `UINT64_MAX` and `DEFAULT_MOVES_TO_GO` visible at the point of the constant. The default probably comes from `game/timebudget.h`, which the header already includes, but I should check that, and probably include `<cstdint>` explicitly. The source still uses `numeric_limits` for `MAX_UINT`, so it keeps `<limits>`. The test file and the fuzz harness no longer need it and can drop the include. Field types stay the same, so `lengthenBudgetAfterBook` keeps widening to 64 bits before multiplying, and `saturated` still clamps the result.

Every use in the source changes to `xboardClock.` plus the field name. `budgetFor` grows long enough to need a body over several lines. The comment on `moveBudget` should refer to the clock's fields rather than bare globals. I also need to search the rest of the project for any other reader of the old names, such as the command loop or engine thread. They would fail to compile, so nothing can be missed silently, but each one has to be updated.

The tests mostly just follow the rename. Every expected number stays the same: 7470, 40, 20 and 0 for the clock splits; 14970 with the 12 s increment; 1030864170 for the test clock; 22410 and 14940 after a book move; 3×65536 and 2^31 for the wrap-around case; 65000 and 9000 for the nine-tenths cap. Unchanged numbers are exactly the evidence that behaviour is preserved. What really pins the refactor down is that `NoClockYetMeansStopAtOnce` should still pass when it runs after tests that leave a budget or limit behind. That would show a single assignment of `UNSET_CLOCK` restores the whole start-up state, including the unlimited `moveLimitMs` and the zero budget.